Looking up a module global, running `import`, or walking a global's attribute path currently needs a call frame, and these helpers sit in the function header. Code that only has a function object, such as shared helpers, cannot use them. The lookup behaviour itself should stay the same.

Today `global`, `import_in_call` and `global_attr` each take a `CallFrame`, but they use only `as_function(frame.function)->globals`. That dict is then handed to `lookup_global` or `import_name`. `global_attr` walks its path and returns an empty `Ref` as soon as one step fails. Keeping these helpers here ties the function module to the module-init lookup code. It also forces callers to build or carry a frame. Probably the helpers belong in a dedicated globals header that takes the globals dict directly. The common code already wants to include `runtime/globals.hpp` in place of `runtime/function.hpp`.

So I strip the frame-based helpers out of the function header and cpp and drop the `module_init.hpp` include. All that stays is a small accessor, `function_globals`, which returns the dict as a borrowed reference. That keeps `as_function` private. The borrowed result is only valid while the function lives, so callers must not outlive it. Whatever now performs the lookups has to keep three things. Name lookup checks globals before builtins. `__import__` is resolved in the builtins when the import runs. The path walk stops on the first error. Tests should pin down these three things, and each former call site needs updating.